Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped even though they would fit on one line. The problem shows up in the control-placement tests, the seal-size and date-stamp tests, the library window tests, `MainWindow::CreateMenu` and `LibraryBrowserDialog`. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. These files should be brought back in line with the configured style. No behaviour or test expectation should change.

In this test file, `Describe` builds its string on a single long line, and the loop in `Parents()` that fills the vector keeps the whole statement on one line. The `findChild` call in `EveryControlStandsWhereTheTableSays` passes the name and `Qt::FindDirectChildrenOnly` on one long continuation line. The opposite also happens: in `NoTwoControlsOfAParentOverlap`, the `children` declaration is split after the `=` even though it fits on one line. In `CaptionsAreExactlyTheWindowsTexts`, the range-for over the action names breaks the braced list onto its own lines instead of continuing it after the colon. The probable cause is that these lines were edited by hand without running the formatter afterwards, so the files drifted from what the tool produces.

I intend to let the formatter decide every line rather than re-wrap by hand. That is the only way to reach a fixed point: the same tool will later check these files, and any hand choice that differs from its output would just be undone. This explains why some statements get longer instead of shorter. The formatter joins the `children` declaration and repacks the action-name list after `:`, aligned under the first name after the opening brace. I will keep that output and not second-guess it.

The other files need the same pass, and the edge cases are the usual ones. In the seal-size, date-stamp and library window tests, the long `EXPECT_EQ`, `QTest::keyClick` and `QTest::sendKeyEvent` calls get wrapped at an argument boundary. In `MainWindow::CreateMenu`, the `add` calls for quit and about get wrapped the same way. In `LibraryBrowserDialog`, the constructor signature and the `ShowPopupMenu` body are split. The long Japanese message literal there is moved onto its own line inside `QStringLiteral(...)` rather than cut into pieces, so the text the user sees stays identical. Comments and the string contents of the Japanese captions must stay untouched. The caption expectations, such as "終了(&X)" and the tab texts, are compared verbatim, so any edit inside a literal would be a real change.

No test should change in meaning. What I need to confirm is that everything still compiles and that the existing suite passes exactly as before. Nothing new needs pinning down, because every statement keeps its tokens and only the whitespace between them moves. The useful extra check is that running the formatter in check mode over the tree afterwards reports no differences. That shows the files are at the tool's fixed point and should not produce churn again.